The helpers that turn a colour into its "#RRGGBB" text, read such text back, and check whether a string is a complete colour text all live inside the hex colour dialog's own namespace. Other code, such as the colour container widget that draws its colour as a label, has to reach into the dialog's namespace to format a colour. These conversions should be ordinary shared colour utilities, usable anywhere colours are handled, with exactly the same behaviour. That includes uppercase hex, the system-colour flag being ignored, and only whole seven-character texts counting as complete. The dialog, the container and the tests should all use them.

Today every caller writes `HexColor::ColorText`, `HexColor::ReadColorText` or `HexColor::IsColorText`. In the dialog these show up in the copy button, the hue map's point-change handler, the web palette hover, `UpdateAll`, `HexChanged`, `CustomClicked` and `AddCustom`. `TColorContainer::paintEvent` also calls `HexColor::ColorText(ColorToRGB(color_))` to draw its label. So a plain widget depends on a name that belongs to one dialog. That coupling is what I want to remove, because the conversion is a general colour-to-HTML operation, not something specific to the dialog.

I am going to expose the conversions as free functions next to the other colour helpers: `ColorToHTML` for writing, `HTMLToColor` for reading, and `IsColorText` for the completeness check. The names state the direction of the conversion, which `ColorText` and `ReadColorText` did not. I considered keeping the `HexColor` namespace and adding a using-declaration or alias for the container. That would leave the dependency pointing the wrong way and give two spellings for the same thing. A clean rename with every caller updated in the same step is simpler. I still need to check the header that declares these functions and search the project for any remaining `HexColor::` uses, because a leftover caller would simply fail to compile.

The behaviour has to stay identical, because the dialog relies on the details. `HTMLToColor` returns something optional-like. `HexChanged` and `CustomClicked` dereference it only after `IsColorText` has passed, so the order of those two calls must remain. In the test table, a successful read does not imply a complete text. `IsColorText` is expected to hold only when the read succeeds and the text is exactly 7 characters long. That is what lets a half-typed entry leave both the colour and the text alone.

On the writing side, `ColorToHTML(RGBColor(255, 128, 0))` must still give "#FF8000" in uppercase. A value carrying `clSystemColor` must have that flag ignored, so `clSystemColor | RGBColor(1, 2, 0xAB)` still gives "#0102AB". The container passes its colour through `ColorToRGB` before formatting. I keep that as it is, since resolving a system colour is a separate step from dropping the flag bits.

Other callers in the dialog need the same treatment. The custom colours list stores the written text and reads it back, so the write and read sides must stay round-trip compatible. The pasted-line-break handling in `vhex` depends on the cleaned text comparing equal to `ColorToHTML(form->Color())`. The invert and web-safe actions, the hue map and the web palette hover all compare displayed text against the formatter's output.

The tests change only in spelling, and that is deliberate. If the rename alters nothing, the existing expectations should all pass untouched. Those expectations cover the read/write table with its 7-character completeness rule, the two formatting literals, the pasted-text trimming, the invert and web-safe results, the hue map's original value and `vhex` text, and the web palette hover text with empty text off the palette. Keeping every expectation and changing only the function names is the clearest evidence that moving the helpers changed nothing the user can see.